Colouring the pedigree buttons in the small pedigree dialog is done by inline code in CAbstammung::ColourPositions. Other pedigree views probably need the same logic. Duplicated copies will drift apart, so the display rules should live in one shared place. The dialog should look exactly as it does today: which colours are shown, which buttons appear pressed, and what text each button has.

Today ColourPositions walks positions 1 through kPositions. It takes the button face and text colours from the palette and asks Pedigree::ColourPositions for a palette index per animal. For a complete TIERDATEN, the button is raised, shows animal.Text(), and uses the indexed colour, or the face colour when the index is kNoColour. For an incomplete one, the button is pressed, shows Pedigree::RoleLabel(position), and uses plain face colours. None of this is specific to this dialog. The larger pedigree view (AbstammungGross) probably carries a near copy, so I'll move it into a shared helper in a new register/PedigreeButtons header. The dialog passes its buttons, animals, palette and label function. I'm passing the label function and palette in rather than hard-coding them, because other callers may label or colour differently.

The helper has to keep the offset between m_buttons (index position-1) and m_Tiere (index position). The count should probably come from the button container instead of kPositions, so I need to check that m_buttons holds exactly kPositions entries. A test should pin down three things for both complete and incomplete animals: the pressed state, the text, and the colour, including the kNoColour fallback.